The run record lists each file a run put in place with only its size. A page, template, drawing or work file whose content was changed but kept its size passes the check unnoticed; even one flipped digit goes through. The record should also vouch for each file's content, so any such edit is reported. It should cover the work files one program leaves for the next, note the input a program read, and note files left by earlier runs. A malformed or older record that lacks this information should be reported as damaged, not trusted.

Today a `file` line carries a name and a size, and `parse_run_record` sets `damaged_line` whenever a line breaks the grammar. That grammar covers start, end and stop marks, file lines inside a program, and the closing `lines` count. A work file such as GAIRYOK.DAT listed inside a program is treated as damage at line 2. The writer `record_file_line` takes a name and a size. Size alone catches a cut or padded file. It misses a value changed to another digit of the same width, which is exactly the one-bit damage the report tests now want caught.

So each file line gains a fourth field: a 64-bit sum of the file's bytes, written as 16 lowercase hex digits. I am making the reader strict about it. A line without the sum, an older record, is damaged at that line. So is a sum one digit short or a sum in capitals. Accepting the old form would let a record that cannot vouch for content pass as if it did. Keeping the spelling strict also keeps the written form canonical. The writer takes the bytes rather than a size, so size and sum always come from the same content. It also takes the key, because the same line shape serves two purposes: a file put in place, and an input a program read. `matches_record` then compares an entry against bytes.

The record gains two more kinds of line. An `input` line has a name, size and sum, and belongs inside a program. Outside any program it is damage, at line 1 in the case I pin. An `earlier` line names a file from an earlier run. It may come only before the first start; after a start it is damage at line 5. Neither kind goes into `files`. They land in `inputs` and `earlier`, and the parsed record also counts `starts`. Work files become ordinary file lines, so "a work file" now reads cleanly. The killed TVNDAT shows as unfinished, and GAIRYOK.DAT is listed with its size.

The sum has to do more than a plain addition. I want every single-bit flip at every position of a short page to change it. I also want two adjacent bytes swapped, and one byte changed deep in a 100000-byte file, to change it. That rules out a byte sum or an XOR fold, so I will probably use a multiplicative hash such as FNV-1a. The test walks every byte and bit of a sample page and reports the position of any miss. It needs `<cstdint>` for the 64-bit value and `<utility>` for `std::swap`.

Every fixture line in the existing cases must carry a sum now. The cases still check what they checked before; the sum value is arbitrary there. The "a line lost" case erases by length, and the AUDSHEET file line grows from 23 to 40 bytes with the new field, so that length changes. The round trip through the writers should include an earlier line, a start, an input, a file and an end. It should check that size and listing read back, and that the file and input match their bytes. It should also check that an input with one changed character does not match.

Other tests that spelled file lines by hand must build them through the writer instead. That includes the one rebuilding a killed SOLPRT record and the file-rewrite test of what a run lists. The report checks then need messages for content that differs from the record; the other tests expect those messages.